When the timer service cannot do its job it does not fail cleanly. If the kernel timer range cannot be queried, it carries on with an empty range and could end up asking for a period of 0. If no stop event can be created, it goes on without one. If waiting for stop fails, the outcome is unclear. In each case the service should release any period it holds, log why, and stop with exit code 1, so the manager's failure actions restart it. An oversized aggregate data file should never stop the service; the saved period should still be held.

Today the service main registers its control handler, reports start-pending and creates the stop event through `sys.services.NewEvent()` without checking the result. It then takes the timer range with `Query().value_or(platform::TimerRange{})`. A failed query therefore becomes a default range, and clamping the saved or aggregate period into it can produce a request of 0, which must never be made. A null stop event means no stop control could ever reach the wait loop. How a failed wait is handled now needs a look, but I want it to end with the held resolution released, not a retry loop or something that looks like a clean stop.

I am moving steps 4 to 18 into a helper that runs once the status handle exists and returns the exit code: 0 after a stop control, 1 when the period cannot be held. Early returns with a log line are easier to follow than flags threaded through one long function, and the caller reports the stopped state with that code in one place. I prefer exit code 1 to a crash or a silent clean stop because the install side sets `on_non_crash_failures`. Only with that flag does the manager's restart schedule apply to a non-zero exit, so a boot-time timer fault gets retried.

The edge cases differ in whether a period was already requested. A query failure or an event failure happens before any set, so the timer's set count must not move. A wait failure happens after the service holds a period, so the count rises but the own request must be gone at the end. The aggregate is a separate case. A file far above any size a run writes, here 8 MiB against a 4194304-byte limit, must not be parsed. The service should log that it is larger than the limit, leave it alone, and fall back to the saved `DesiredResolution`.

The tests pin this down. One table-driven test injects each fault: a failed `TimerOp::kQuery`, a failed `ServiceOp::kNewEvent`, and a failed `ServiceOp::kWait`. Between cases it deletes the log and records `Sets()`, then starts the service and calls `StopAll`. It checks that the service is stopped with exit code 1, that the expected log line is present, that sets increased only in the wait case, and that no own request remains. A second test seeds the oversized aggregate and asserts that 5070 is held and the size message is logged. The test file needs `<functional>` and `<string>` for these.